On a fresh machine with no program for PDF files or folders, Help → User manual and File → open the database folder do nothing visible. The desktop's opener starts, then fails, and the user is never told where the manual or the database actually is. When that happens, each command should say plainly where its target is: the manual's message should name the program's folder, and the database message should give the full folder path. Separately, the command-line help does not show that the "/m" switch is optional or what it means. It should.

The manual command and the database-folder command probably pass their path to the desktop opener and count a successful launch as success. The desktop's own opener can start fine and then exit with an error when nothing handles the file type, so that check never sees a failure and the user is left with nothing. Printed documents run into the same thing. Their finish step must also tell a failing desktop opener apart from one that really showed the file. So the help commands should rely on the same notion of "really opened", not on whether the process launched.

For the manual, the message starts "Не удается открыть Руководство пользователя. Оно находится в папке программы: " followed by the data folder in native separators. For the database, it is "Не удалось открыть папку с базой данных: " followed by the absolute folder of core::globals().DatabasePath, also native. I would rather reuse the outcome the desktop opener already reports than add a separate check, such as looking for a registered handler beforehand. A check like that can disagree with what actually happens when the file is handed over.

The test has to take the real desktop path. It clears the injected openers with core::SetDesktopOpener({}) and office::setDocumentOpener({}). It then installs a FakeDesktop whose opener runs "exit 3", which stands for the launched-then-failed case. It writes a stub manual file, so the manual does exist and only the viewer is missing. It clicks mnuHelpManual and then mnuFileOpenR. It should pin three things. The fake desktop was asked to open exactly the manual, then the database folder, in that order. Exactly two prompts appear, and on failure the test prints their texts. The manual prompt starts with the text above, leaving room for anything after the folder, and the database prompt matches exactly.

For the command line, the usage line should end with " [/m]". The switch should have one description line, "Ключ запуска (необязательный).", and "--data-dir <DIR>" should still appear once. To test this without starting the application, the parser setup needs to be callable on its own, for example as mainwindow::DescribeCommandLine(QCommandLineParser&) declared in mainwindow/program.h. The test can then read helpText() and split it into lines. Startup has to use that same function, so the help the user sees and the help the test checks cannot drift apart.